The about box shows only the product's name, build, author and web address. Help now opens the manual inside the program, so the box should also tell the reader where the manual file lives on disk, as a path they can select and copy into a browser of their own. It should also state the licence: free software under the GPL, version 3 or (at your option) any later version, with no warranty, and the full text in the bundled LICENSE file. Both new lines must stay readable at large display scale factors and reach screen readers like the existing text.

Right now frmAbout builds three labels, lblTitle, lblDescription and lblURL, stacks them above a stretch and the OK button, and in Form_Load fills them and copies each one's text into its accessible name. Nothing in it says where the manual is or what licence the program carries. The Help command is moving away from handing a .chm file to the desktop. It will open the manual in its own window, built from ManualFile() in ProductInfo. That leaves a reader who prefers their own browser with no way to find the file.

I'll add two labels under the address. The manual label gets a short pointer to the toolbar's 說明 button followed by the path from ManualFile(), passed through QDir::toNativeSeparators so Windows users see backslashes. I'm making it plain text and mouse-selectable rather than a clickable link. Plain text keeps a path with odd characters from being read as markup. Selection lets people copy it without routing anything through the desktop opener, which after this work only ever launches the product's web address. The licence label gets its three lines broken by hand instead of using word wrap: a wrapping label lets the dialog's layout shrink it below its text at large scale factors, and lines would be cut off. Both labels join the accessible-name loop, so screen readers hear the same words. The header's comment and member list need the two new pointers, and `<QDir>` has to be included.

A test should open About and check the manual label's text. It should end with the native form of ManualFile(), and each new label's accessible name should equal its text. With the opener's recorder now in the shared fixture as `launched`, the test can also confirm that opening the box launches nothing.